When the tool finishes writing an output, the file takes its final name before its data is on the disk. After a crash or power cut, the output can be empty or short, and it may have replaced a good earlier file. When an existing file is overwritten, its permissions are lost and the new file gets the temporary file's mode. Also, outputs whose names differ only in letter case count as different files, yet on vfat, exFAT, SMB or casefolded folders they are one file. Outputs should survive a crash intact, keep the replaced file's mode, and count as colliding when their names differ only in case.

Right now PendingFile::commit checks that there is something to write and then calls ::rename from the hidden temporary file to the final name. The data is never synced, so the rename can reach the disk before the file's contents do. That is the usual way to end up with a zero-length file where a good one used to be. Nothing syncs the folder either, so the rename may not be durable when the tool reports success. The renamed file also keeps whatever mode the temporary file was created with, not the mode of the file it replaces.

I'll open the temporary file read-only (Linux accepts fsync on such a descriptor), copy the mode bits of the existing target onto it with fchmod if that target is a regular file, fsync, close, and only then rename. Once the rename succeeds and the slot is released, I open the parent folder with O_DIRECTORY and fsync it. Some file systems can't sync a folder and return EINVAL, so I treat that as nothing to wait for. Any other error is reported, but the file is already in place by then, so I don't discard it. Errors before the rename go through a small helper that takes the saved errno, because close() can overwrite errno before the message is built. A failed fchmod is not fatal: the data matters more than the mode.

To make the ordering testable without faking a crash, fsync and rename go through a struct of function pointers returned by fileSystemCalls(). Tests can swap in recorders and check that the file is synced before the rename and the folder after it, and that a failing fsync leaves the old target untouched. It is main-thread only, which fits how commit is used. A separate test should check that an overwritten file keeps its mode.

For case collisions, I'll add collisionKey, the lowercased canonical path. planBatch uses it for its taken map, so "A.wav" and "a.wav" going to one out-dir are refused. I'll add mayBeSameFile (sameFile or equal keys) for places that compare an input with an output. Which of those callers should switch still needs a look.